Opening a set-up file in the window blocks until the whole script has run. Some steps cannot finish straight away, such as an export that pauses or a clipboard read that waits for an answer. When that happens the line has to wait without freezing the window, and the run has to carry on afterwards. Today the window's run of a document has no way to wait like that. The window should be able to start a document's run, let it pause on such lines, and get the same report once the run ends. The script mode should still get its answer at once, as it does now.

At present `WindowModel::open` and `openDocument` both call a private `run` that returns a `SetupRunReport` directly. `run` calls `lines_.run` and builds the report from the result. The line runner now also has a coroutine entry, `start`, and `run` is only a wrapper that takes the result at once. The window's `SetupFiles` now opens files through a coroutine of its own and wants to `co_await` the document run. So I make `run` return a `Task<SetupRunReport>` that `co_await`s `lines_.start`. I add a task-returning document entry for the window and keep `openDocument` and `open` as thin wrappers that call `takeNow()`. The script mode's services answer at once, so those callers keep their synchronous signatures and behaviour.

The part that needs care is lifetime across suspension. `run` used to take `const Document*` that pointed at a stack object, and `Document::name` was a `const QString&`. Once the run can suspend, the caller's temporaries may be gone by the time it resumes. A name built from `QFileInfo(path).fileName()` could then leave a dangling reference. So `Document` holds `name` by value, the new entry takes `QString name` by value, and `run` takes `std::optional<Document>` by value so the coroutine frame owns it. I keep `folder` as a reference and `agreedTo` as a pointer, which is cheaper. The header comment must then say that the script, the folder and the agreed writes have to outlive the task. `RunOptions` is moved into `lines_.start`, which takes it by value. The `keepGoing` lambda built inside `run` captures locals of `run`'s frame, and that frame lives until the run ends.

The `qScopeGuard` that marks the recording as saved now fires when the coroutine body ends, not at the first suspension. That is still "whatever ends the run". `partlyRun_` is set before the await and cleared only when the report has no failure, the same rule as before. A run the window abandons mid-way would leave it set, which probably matches what a partly run document should show.

A test should check that `openDocument` and `open` still return the same reports synchronously. It should also check that a document run which pauses on an export only delivers its report after resuming. The name should be passed as a temporary, so the report and `partlyRun_` are still correct after the pause. Finally, the recording should count as saved only once the run has ended.